When a keyword search's word appears in a large share of the exam rows, the search still fetches every row the index names by its key, page by page. That is slower than simply reading the whole table in order. Searches for common words should stay fast and return the same hits.

Today, when the index serves the criteria, Search collects the candidate content keys. It builds a statement that reads each page with WHERE key IN (...), and step() dispatches to indexedStep whenever usesIndex_ is set. Looking rows up by key pays a per-row cost that a sequential scan avoids. Once the candidates are a big fraction of the table, the scan wins. So I'll compare the candidate count with the row count from numbering::rowCount. If candidates times a share constant is at most the total row count, I keep the keyed read. Otherwise I clear the candidates and fall through to the ordinary scan statement. usesIndex_ stays true, because the index still serves the criteria. That means step() has to dispatch on a separate readsCandidates_ flag, and the header comment for usesIndex() needs rewording. A finished_ set earlier in the indexed path must survive the scan setup, so the end OR's it in rather than overwriting it.

For tests, an existing test assumed the first step(2) returns two indexed hits. With a common word in a small fixture, the search now scans, and a step may find fewer hits. That test should loop step(1) until it has two hits. A test should also pin that a rare word still takes the keyed path and that a common word gives identical hits by scanning. percentDone() probably needs a look, since it is documented for searches without the index, and a scanning indexed search now has a meaningful percentage.